Several services (simulation host, program hooks, event pump, frame host, UI handler) each hand-roll the same "installed object or silent default" slot. I want them all to share one implementation with identical rules, so the copies cannot drift apart.

In this file a namespace-scope `SilentHost g_silent` and a pointer `g_host` start out pointing at it. `set_simulation_host` reports the previous host as nullptr when the silent one was answering, and falls back to `g_silent` when handed null. The program hooks do the same with a global `ProgramHooks`. The frame, UI and pump code store a function-local nullptr and pick the silent object when they are read. Both styles give the same contract: null puts the silent default back, install returns what was installed before, and nullptr means "silent". They are still five copies, written in two different styles.

I'll add one small template in platform that takes the interface type and the silent type, defaulting to the interface itself for hooks. Here it becomes a function-local static returned by `installed_host()`, so it is built on first use rather than depending on initialisation order across files. `simulation_host` and `set_simulation_host` become one-line forwards to it. A test should pin down the whole contract: silent at start, first install returns nullptr, a swap returns the old object, installing null returns the last one and restores silent, and a repeated null returns nullptr.